A request for a new window is tied to its document's origin only loosely. Today a guard's word for a new window names an address only when the link or form belongs to the program's own documents. A word from any other document carries neither its address nor its origin. The view therefore cannot match a window to the document that asked for it, or check that the asking origin is the one a person acted in. Every new-window word should name the document's origin and, where there is one, the address.

Right now native_ticket sends bytes for kTicketOpen only when the grant is kTicketOwn, an address is given, and that address fits within kMaxChannelBytes. In every other case the word goes out with no bytes at all, so the view's PageTickets has nothing to tie the window to a document. What I want is for every kTicketOpen to carry speaker.origin, a blank, and then the address. That is the same origin kTicketAct already sends. The address stays empty for window.open or when there is no address. Splitting on the first blank works because an origin has no spaces, and the address may contain anything after it.

The length check has to make room for the prefix. I'll append the address only when its length is at most kMaxChannelBytes minus the origin-and-blank size, and otherwise send the origin with an empty address. On the view side, take_ticket must split at the first blank and refuse a word that has none. PageTickets::begin gains an origin argument, and current returns a Voucher. The protocol comment for kAskTicket and kTicketOpen changes to match, and so does the comment above native_ticket. Tests should pin down that a non-own document's word now reaches the view with its origin, that window.open sends the origin plus an empty address, and that an over-long address drops the address but keeps the origin.